When the incident timeline view opens, the keyboard already lands on the header's first control, the alert controls button. That button is flat, though, and draws no focus indication, so nothing tells the user where typing or Tab will act. The button should visibly show that it holds the keyboard from the moment the view opens.

Right now showEvent in IncidentTimelineView gives m_alertControls focus with Qt::TabFocusReason. It does this only when the show is not spontaneous and the window has no focus widget yet. The existing test confirms that QApplication::focusWidget() is the alert controls button. A flat tool button, though, paints its focus ring only while the window records that the focus came from the keyboard. Setting focus from code does not record that, so the button has focus but looks the same as an unfocused one. The search frame draws its own ring, which is why it already changes.

My fix is to set Qt::WA_KeyboardFocusChange on the window just before setFocus, inside the same guard. This keeps the existing rule that a focus widget already in place, such as focus restored later, is never overridden. In the test I want to grab an image of the button while it holds focus, move focus to the search field, and check that the button's image differs. If the focused image were the same as the unfocused one, the ring would not be showing.